Right now a gauge dump's pressure readings can only be corrected for air pressure with a single constant value (--atmospheric). A real deployment sees the air pressure drift by several hPa over days, so the NetCDF and tidy outputs and the wave statistics carry that drift as a false change in water level. Users want to hand the converter a time series from a barometer and have each reading corrected by the air pressure at its time. The series may come as a CSV with a stated unit or as a NetCDF file. Readings the series does not cover should be flagged rather than guessed at.

The option table in this parser already has --atmospheric, a constant air pressure taken off every reading. Parse() checks the paths, the formats and --waves before it fills fromPaths. ConversionJob::Start wires the science and waves listeners together, and a DeploymentTrim goes in front of them when deployed or recovered times are set. Nothing in that chain can subtract a pressure that varies over time. That chain is where I need a new stage. The conversion job can hold a BarometerCorrection that sits between the trim and the listeners, and the trim passes readings to it instead of straight to the listeners. Listener() then returns the trim, or the correction, or the listeners, in that order.

On the command line I add --barometer FILE and --barometer-units UNITS. The record can be a CSV of ISO 8601 times with their zone and air_pressure values, or a NetCDF file with a time coordinate and an air_pressure variable. The units option is only for CSV and defaults to hPa. It is checked with CheckUnit when it is parsed, the same way other unit values are checked. Setting the path resets any record already loaded in science.barometer, because that record belongs to the old path. The deployment file also gets barometer and barometer_units keys. A relative barometer path there is resolved against the deployment file's folder, not the working directory, so a deployment folder still works when it is moved.

I want to read the record once. A command line can name many inputs, and reading and parsing a long barometer series for each one is wasteful. It would also report the same error again and again. So I add CheckBarometer to the parser. It runs after the other checks, reads the record into a shared_ptr, and stores it in ScienceSettings. ConversionJob::LoadBarometer only reads the file when science.barometer is still empty, which covers callers that don't go through the parser, such as the export form. The job still calls BarometerReadingUnits for each input, because readingsPerPascal_ depends on whether that input is a gauge dump.

CheckBarometer has several failure cases, and each gets a clear message. --barometer-units without --barometer is an error. --atmospheric together with --barometer is an error, since one is a constant and the other a record of the same thing. If there is no science format and no --waves, the correction would affect nothing, so that is an error too. If the reading units can't be reconciled, the error from BarometerReadingUnits is passed through to the user. Readings that fall outside the record, or inside a gap of more than 3 hours, are flagged 4 as the help text says. At the end the job adds a BarometerText warning with the correction's counts.

For tests, a CLI test should show that a flat record of 100 hPa gives the same wave statistics file as --atmospheric 1 with --pressure dbar. It should also show that the result differs from running with no correction at all. An export test should check two things. A unitless dump must fail with a message asking for its pressure unit. With dbar units, the first reading must come out 10 dbar lower and the barometer_file attribute must be recorded.